Reading a PO file back loses most of what `hecat update` needs to keep. The header unit is skipped entirely, so the translator's fields and comments cannot be carried over. A fuzzy unit's previous English (#| msgid and #| msgctxt), hecat's own note and its record of the Hebrew at export are dropped as well.

Read errors are also hard to follow. They put the msgctxt before the file name. A unit that appears twice is reported by gettext without pointing at both places.

Wanted: a read that keeps all of this, and errors given as path:line, then the entry, then the message.

Today `po_read` stores gettext's error callbacks' output through two globals, `g_read_errors` and `g_unkept_errors`. `on_error` builds each message from the filename gettext passes, which is the temporary copy. After reading, `po_read` rewrites any message starting with the copy's path to start with the user's path. The msgctxt, when there is one, is put in front of the whole location. `read_units` skips the header unit outright. It keeps a unit's msgstr, its hecat-base records and the translator's comments, and looks at extracted comments only for an older export's record. Previous msgid and msgctxt, the header, a "hecat-was" comment and hecat's fuzzy notes are all lost. `hecat update` therefore cannot write them back.

For errors I want the callbacks to know the path as the user named it and the raw text, because both are needed to name lines. The handlers take no argument of ours, so the two globals become one pointer to a small struct. That struct holds the error vector, the unkept count, the path and the raw contents. With the path in hand, the prefix rewrite goes away. Messages become path, then :line where the line is known (neither 0 nor -1), then the msgctxt, then the text. A fatal error still exits with status 2. The cap of `kKeptErrors` on kept messages stays as it is.

Duplicates need their own handling in `on_error2`. When the first message is null, the second has a msgctxt and no usable line, gettext is naming the second unit at its msgid. I look the context up in `unit_lines(raw)`, which I have to forward-declare since it is defined further down. I report at the last msgctxt line not after gettext's line, falling back to that line. I say "appears twice in the file, first at path:line" using the first recorded line. This matches the wording the import now uses for its own duplicate finding, so one duplicate reads the same wherever it is caught. The other `on_error2` cases keep their combined "(… at line N)" form.

For reading, I split the unit loop into helpers. `read_header_unit` keeps the header's comments, its fuzzy flag and each field as written, split at newlines. A trailing newline adds no empty field. `breaks_as_cr` is the old inline CR conversion, now applied to msgstr and also to the previous msgid. The previous msgctxt is kept only where it differs from the unit's own context, since an equal one says nothing. `read_comments` sorts translator comments into base records, a "hecat-was: " line and the rest. The hecat-was value is decoded by `unquoted`, which turns \n into CR and \t into tab, keeps other escaped characters literally, and gives an empty string for anything not quoted. Extracted comments are now always scanned. They yield the older record only when no translator-comment record exists, and a line beginning with one of `kFuzzyNotes` becomes the unit's note. I build `PoUnit` with designated initializers so the new fields default cleanly.

Edge cases I am watching: a hecat-was whose escape is the last character before the closing quote (the i + 2 bound leaves the backslash literal). A duplicate whose context has no lines found. Line 0 from gettext, now treated as unknown. A header missing entirely, where `out.header` stays default and the writer probably supplies its own default header.

Tests should pin down several behaviours. An error message reads path:line: context: text with the user's path, not the temp copy's. A doubled unit reports the second msgctxt line and names the first. The header fields and comments round-trip unchanged. #| msgid comes back with CR breaks. #| msgctxt is kept only when it differs. hecat-was and a fuzzy note survive a read. An extracted-comment record is still taken only when no translator record exists.